The envelope extractor gives NaN for every window past the point where very large but finite amplitudes make the running sum of squares overflow to infinity. Even a single huge sample spoils all later output, not just the windows around it. The extractor should return a correct finite RMS envelope for any finite input, including magnitudes near the top of the double range.

At present `extract_envelope` fills a prefix array with running sums of a[j]*a[j] and gets each window's RMS as sqrt((p[m+window] - p[m]) / w). With finite amplitudes above about 1e154 the square overflows. Once `run` reaches infinity it stays there, and every difference of two infinite prefixes is inf - inf = NaN, so the rest of the output is NaN. Scaling every input as a matter of course would cost a second pass on the common path. Instead I check whether `run` ended as infinity, and only then find the peak |a| and redo the prefix sums on values multiplied by 2^-ilogb(peak). The largest scaled value is then in [1, 2), so the squares and their sum stay far below overflow. A power of two multiplies exactly unless a value falls into the subnormal range, so the sums are the correct ones times a known factor. The vectorized loop multiplies each sqrt by 2^ilogb(peak), which is 1.0 on the normal path. The leading fill copies r[0], so it picks up the factor with no extra work.

One edge: tiny amplitudes next to huge ones can scale into subnormals or zero. That can lose precision even in windows that hold no huge sample, which the unscaled window sum would not lose. Inputs that are actually infinite also trigger the rescale. Their result is not meaningful, so I leave those inputs as they are. I need `<algorithm>` for std::max. A test should feed values around 1e200 mixed with ordinary values. It should check that every output is finite, that windows of ordinary values give the same RMS they give without the huge samples, and that windows with huge samples match a reference computed in scaled form.